The program's start-up code builds every window by hand, sets the global window pointers and links the windows to each other. The startup benchmark repeats a shorter copy of this, and the copies have already drifted: the benchmark skips Info, Updater and Profil_erstellen. Start-up should be wired the same way everywhere from a single place. The globals should also stop pointing at windows once those windows are gone.

Today main creates six windows on its stack: vorlauf, projektplan, info, updater, projektVerwaltung and profilErstellen. It points FVorlauf, FProjektplan, FInfo, FUpdater, FProjektVerwaltung and FProfil_erstellen at them and gives vorlauf and projektVerwaltung the Projektplan as their Hauptfenster. It also hands projektplan the Profil_erstellen window. The startup benchmark copies only part of this, so whatever it measures is not quite the real start-up. Neither copy resets the globals, so they dangle for the short time before the program exits.

I plan to move the windows into one owning object, Programmfenster under app/. Its constructor does the wiring and its destructor sets every global back to nullptr. main and the benchmark then only construct it and call fenster.vorlauf.FormShow with the program folder. The test support header already uses the name Programmfenster for its own helper, so that helper becomes Testprogramm to avoid the clash. Its fenster and verwaltung members keep their current names.

The members are declared in the order the old locals were. That keeps construction order the same, and destruction probably is still reversed as before. A test should check that constructing the object sets every global to its member, and that destroying it clears them all. It should also check that the benchmark now opens the project with the full set of windows.